The solar eclipse search sometimes misses the nearest eclipse. It seems to pick its first lunation from the year number rather than from the actual start instant. Near the start or end of some years, such as 64 and 6049, a search skips the closest eclipse on the requested side. I want a step forward or backward from any valid date and time to land on the eclipse nearest that instant on that side. It should work across the whole supported span from 4713 BC to AD 9999, and it should cleanly refuse impossible dates and steps beyond the range.

Today the search is `FindEclipse(forward, year, startJD, jde, type, magnitude)`. It takes both a year and a start Julian day, and the existing tests pass a year that matches the date, except one backward search from the last second of 2000 that passes 2001. I think the year is what sets the starting lunation number k, and startJD only filters the candidates. A mean-year estimate of k drifts away from the true lunation as dates move far from the epoch and toward the edges of a year. So in some years, probably 64 and 6049 among them, the scan begins one lunation too late or too early and passes over the nearest eclipse. The results are correct wherever the tests happened to look, which is why nothing caught it.

Nudging the year-to-k formula would only move the failing years somewhere else. Instead I want the step to work from the start instant itself. It takes a calendar date and time, validates it, and turns it into a Julian day. It derives k from that day and moves lunation by lunation in the requested direction until `ClassifyEclipse` accepts one. The result goes into one record holding jde, type, magnitude and the broken-down date and time, so callers can step on from what they just found. A step that is refused leaves the record untouched. The old behaviour, where magnitude is written only for a partial eclipse, stays inside `ClassifyEclipse`.

The edge cases decide most of the design. There is no year 0, so a date like 0-06-01 is refused, and so is an impossible day such as 2001-04-31. The Julian/Gregorian switch has to join cleanly, from 1582-10-04 23:59:59 straight to 1582-10-15. At the ends of the range, a step backward from -4713-04-08 and one from 9999-12-31 23:59:59 forward must still return the first eclipse beyond the range, for example in 10000 or -4714. Stepping on from that eclipse is then refused. A start exactly on an eclipse counts as strictly before or after it by one second, so stepping from a found eclipse does not return it again.

To support this I need to expose the building blocks separately, roughly a centuries-of-lunation term, the mean phase JDE, the corrected latitude argument and the gamma/u computation. The tests can then rebuild the eclipse list without going through the search. The new step probably belongs in its own header. The tests also need a small date-text helper that formats and parses dates and converts them to Julian days. Any callers of `FindEclipse` still need a look so they can move to the record-based step.

For tests, I keep the `ClassifyEclipse` boundary table in a smaller form that checks the type bits directly, and the fatal-exit checks for `rem_k_49` and `dJDE_54_1`. One fixed list of rows pins worked eclipses as text: date, time, hex type and partial magnitude. It covers the 2001–2005 sequence, the three non-central total/annular eclipses, the drifting years 64 and 6049, the refused inputs, and both range ends. A stronger oracle enumerates every lunation with k from -83200 to 99000, classifies each one, and keeps a sorted list of eclipses. That list is independent of any starting lunation.

With that oracle, one test walks the whole range in both directions and checks every step against the nearest listed eclipse one second beyond the start. It stops after the first eclipse outside the range and expects the next step to be refused. Another test draws a few thousand random instants with a fixed seed and adds the first and last second of each drawn year, since those are where a year-based start drifts. It checks the nearest eclipse on each side from every one of them.